The end-to-end listener tests no longer match how the server takes in tracker posts. A device unit now keeps at most one fix per second of arrival. A unit with a single fix is not saved. Each source address also has a limited budget of lines. The tests post one fix per unit, or a thousand lines from one address, so the save and restart checks find nothing and the memory test loses most of its posts. The tests should exercise the new rules honestly, each unit getting the points it needs a second apart. The network-isolation and resident-memory helpers should be usable by other test files.

Today the hostile-names test and the file-names test each build a list of five complete posts, a head text followed by an `rmc` sentence, and send each once. The first checks that replies stay well formed across a restart. The second relies on the exit save in `stopCleanly` writing every track file. Both therefore depend on every unit being saved. Under the new rule a unit with one fix is not saved, so after a restart, or in the start directory, there would be nothing to look at. Each unit needs two points, and because of the one-fix-per-second rule the second must arrive in a later second than the first.

I want one small helper in this file that takes only the heads and posts each unit twice. The first round puts unit i at i+1 plus 0.01 and passes 20 as `rmc`'s third argument. The second round puts it exactly at (i+1, i+1) and passes 10. I read the third argument as probably how old the fix is, so the first round is an older fix nearby. Between the rounds I sleep 1100 ms rather than exactly a second, so the second post falls in a later arrival second even with scheduling jitter. I rejected faking the intake clock as the unit tests do: these tests drive a real process, and a second of sleep per test is acceptable. The exact positions in the second round also help the existing `pollUntil` calls. They wait for `lonLat(5, 5)` and `lonLat(1, 1)`, which only appear once the second round has landed, so the poll doubles as "both points are in". The posts then become head lists, including the heads with embedded NULs. Those keep their explicit lengths through `std::string(ptr, n)`.

The thousand-vehicles memory test sends five batches of 200 one-point units. If all batches share one source, the per-address budget lets a burst of 500 lines through and then 50 a second. Everything after the burst would be dropped, and the poll for the last unit would time out. The test is about memory, not rate limits, so I send each batch from its own `uniqueLoopbackAddress()` through `exchangeFrom`. At 200 lines each, every batch fits inside one address's burst. These units keep a single point, which is fine: the test only needs them listed in the reply, not saved. I still want to check that the batch text ends its sentences the way the listener expects now that each batch goes out through `exchangeFrom`.

The per-second rule is per unit. So two different units posting in the same round do not interfere, and the round of five heads can go out back to back.

Separately, `enterOwnNetwork` and `residentMb` are useful beyond this file, so they move into the shared test support with declarations in its header. Those declarations note that isolation needs CAP_SYS_ADMIN. A disk-usage helper is added there as well. Here that means dropping the local definitions and the now-unused includes for `net/if.h`, `sched.h` and `sys/ioctl.h`. The callers stay as they are and pick up the shared versions.

What the tests should pin down is unchanged in substance. Hostile names still give parseable replies before and after a restart. Key-derived file names still stay inside the start directory after the exit save. A thousand one-point vehicles still take little memory. The difference is that they now reach those states through traffic the server accepts under its new limits.